The loop-iteration budget is only charged when the lexer replays a recorded tape range. Other repeated passes of a loop's condition or body need to consume the same budget and stop the same way, so that a runaway loop always ends as end of input.

Right now `prehravej` decrements `zbyva_` inline and, when it reaches zero, returns the result of `vycerpano()`. Otherwise it switches `rezim_` into replay mode over the tape range from `od` to `po`. The budget check lives only there, so any other place that starts another pass over a loop's condition or body would have to copy that decrement-and-test. It could easily get the exhaustion handling slightly different. I want one helper, `krok`, that takes a single step of the budget. When the count hits zero it calls `vycerpano()` and returns false, and otherwise it returns true. Replay then becomes "if the step fails, return."

The intended contract is that once the budget is spent, the current token and everything after it read as end of input. Callers must not do any further work after a false result. Other code that performs repeated passes probably needs to be switched over to `krok`, and that still needs a look. A test should show that replay stops after exactly the budgeted number of passes, and that after exhaustion every following token is end of input.